When a conversion ends abnormally, for example from running out of memory, an unexpected exception, or the process being interrupted, the tool can die with an uncaught exception. That leaves a confusing abort message, an unpredictable exit status and possibly a half-written output file. Any such failure should instead print one clear line, exit with the standard failure status, and leave no partial output behind.

Right now main sets up allocation behaviour, parses the command line and calls RunConvertCommand directly. Nothing catches exceptions around it. A std::bad_alloc or any other escaping exception reaches the runtime, which calls terminate. Destructors may not run, so whatever owns the output file probably never gets to remove it. I'll move the current body into an anonymous-namespace Run and make main a thin wrapper. It catches bad_alloc and prints "out of memory", catches std::exception and reports what(), and catches everything else with a generic message. All three return zelvar::kExitFailure. Catching in main means the stack fully unwinds, so RAII cleanup of the output file runs first. I still need to confirm that the converter's output handle really deletes a partial file in its destructor.

Signals don't go through exceptions, so I'll also call a zelvar::InstallCleanExit from clean_exit.h right before conversion starts. I'm placing it after the help and version paths, which don't need it. That header has to exist and define kExitFailure as 2. A test should force an allocation failure and check for a single stderr line, exit status 2, and no leftover output file.